When the engine sends packets faster than the monitor pane can take them, each one waits as its own posted window message. The queue grows without bound, posts can start failing, and every other window's events stall behind the flood. A monitor that falls behind should still end up showing the newest 1000 rows. Packets it never gets to should be freed, and bursts should cost one wake-up rather than one message per event.

Right now every event, packet events included, is posted straight to the monitor's window, and the packet's ownership rides in wParam. That is why DrainPackets exists: on WM_DESTROY it peeks out EventPacketSent through EventPacketReceived to free packets still queued. It also has to re-post WM_QUIT, because PeekMessage hands that out whatever the filter. The shared window target is taking over that queue. It will keep waiting events itself, cap how many it holds (kMaxWaiting), free the oldest packets beyond the cap, and post a single MessageTargetWake per burst.

So in the monitor I handle MessageTargetWake by calling target_.Deliver(). The existing Event cases then run as before. DrainPackets goes, because once target_.SetWindow(nullptr) runs on WM_DESTROY, the waiting events and their packets go with it. That also removes the WM_QUIT edge case. I'm adding a rowsAdded_ counter, bumped in AddRow before the row-limit trim, so dropped rows still count. The main window, breakdown and address map need the same wake case. The address map's test, which peeked for EventItemChanged directly, now has to step through the wake and then its pane flush. A test should post kMaxWaiting + 5000 packets without pumping, then check that only kMaxWaiting stay live. After pumping, it should find 1000 rows kept, ending at the newest transaction id.